When a page loaded in the web form window calls alert, confirm or prompt, the box that pops up shows the browser engine's own title and its default button texts rather than the application's. It looks foreign next to the rest of the client. These boxes should carry the application's display name as their title and show the client's Chinese button labels, 确定 and 取消. They should stay attached to the web window. Whatever text the page passes should be shown literally and never treated as markup. Prompt should keep its default value, and cancelling should behave as it does now.

Right now TWebForm creates a plain ServiceWebPage for its QWebEngineView. It installs a navigation filter on it that watches for the registration and profile-saved links. The page does not handle JavaScript dialogs itself, so QWebEnginePage's default alert, confirm and prompt boxes appear. Those use the engine's own title and the standard button texts, which is the mismatch. ServiceWebPage is probably shared with other windows, so I don't want to change it for everyone. Instead I'll add a small subclass in this file's anonymous namespace that inherits ServiceWebPage's constructors. TWebForm will create that subclass, and setNavigationFilter and the rest of its setup will keep working unchanged.

The subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. For alert and confirm I'll build a QMessageBox on the stack with QGuiApplication::applicationDisplayName() as its title. Alert gets the Warning icon and an Ok button. Confirm gets the Question icon with Ok and Cancel, and returns true only when exec() reports Ok. I'll look the Ok and Cancel buttons up with box.button() and relabel them only if they exist, so the same helper serves both calls. The page's message is arbitrary text, so the box must use Qt::PlainText. Otherwise QMessageBox's auto-detection could render something that looks like HTML. For prompt I'll use a QInputDialog with the same title, the message as its label, and the default value prefilled, and set its OK and cancel texts. If the dialog is rejected I return false and leave *result untouched. If it is accepted I write to result only when it is non-null.

The owner for every box is the page's parent cast to QWidget, which here is the WebBrowser view. The boxes are modal to the web window and centred on it. If the parent ever isn't a widget the cast yields null and the box is simply top-level, which is acceptable. Both dialogs run through exec(), which blocks. That matches how the engine already expects these calls to behave.

A test should run alert, confirm and prompt from a page in TWebForm and check several things: the window title equals the application display name, and the buttons read 确定 and 取消. Confirm should return true for OK and false for cancel. Prompt should return the edited text on OK, keep the default value when nothing is edited, and return false on cancel. A message containing tags should appear verbatim. Registration and profile-saved navigation should still be caught by the filter as before.